Today, when a cover picture already sits in the album folder and differs from the downloaded cover, the rip overwrites it, so a user's own scan is lost. A picture that is already there should be kept. The rip should report that a different picture is there and it was kept, and say nothing when the picture there is identical.

Right now writeCoverFile opens the existing file and compares its bytes with cover.data. If they match, it returns an empty text. If they do not, it writes the new data over the file through QSaveFile. That last step is the trouble: a cover.jpg the user placed on purpose is silently replaced. I want any existing file, or a dangling symlink (which QFileInfo::exists misses, so I also check isSymLink), to count as present. An identical file stays a no-op. Anything else, including a file I cannot read, returns the path and the note that another picture is kept. Only when nothing is there do I write.

The write itself should go through the shared saveFile helper in platform/savefile.h. The cue sheet writer and rip log then write the same way, and each drops its copy of the QSaveFile open/write/commit block. The header comment needs rewording to match. The test should check four things: a first save produces cover.jpg with the right bytes, a repeat returns empty, a user-edited file yields a message starting with the path while its content stays untouched, and no stray temporary file is left in the folder.